The regex wrapper exposes two redundant ways to search. Regex::find is a shortcut that builds a throwaway matcher for each call. RegexMatcher::match_at is an anchored match that nothing appears to need. Trim the API so every search goes through one RegexMatcher path. Callers, tests and comments should then describe only that path.

Today Regex::find does nothing but construct a RegexMatcher from *this and forward to its find. RegexMatcher::match_at calls run_match with PCRE2_ANCHORED, next to match_valid_at, which stays. So there are two entry points for an unanchored search and an anchored variant beside match_valid_at. I'm removing Regex::find and match_at outright rather than keeping thin wrappers, because one matcher-based search path is easier to reason about. Making the match-data allocation visible at call sites is honest about the cost.

Callers still need updating. The slot-filling code calls re->find per line and should become RegexMatcher(*re).find. The regex tests move to the same form. The find_all helper's comment should cite RegexMatcher::find. I still need to grep for other users of match_at and update the header declarations. Behaviour doesn't change, so the existing tests pin it down. The limit-hit test should still return an error rather than "no match", and invalid-byte subjects should still find nothing without error.